The grid control can only be sized, scrolled and asked about rows and columns. Dialogs that host a grid still cannot use it. They cannot create it as a child window or bind it to a dialog placeholder. They cannot add columns of a given kind (text, label, TRUE/FALSE switch, point symbol) or set cell texts, colours and symbols. They cannot lock cells, insert or delete rows, move focus or select a block, or hear GVN_ENDLABELEDIT, GVN_CELLCLICK and GVN_SWITCHCHANGED from the grid. Tests also have no way to act as the user editing, clicking or picking a symbol in a cell. All of this is needed for property pages built on the grid to work and to be testable.

Right now CGridCtrl holds row and column counts, fixed counts, a current cell, a vector of selected cells and m_RowData, with one GRID_ROW per row. SetRowCount and SetColumnCount resize these and clear the current cell when it falls outside the grid, and EnsureVisible only logs. Nothing about a column is kept beyond the count. Nothing reaches an owner window. So code that builds a dialog around the grid has nothing to call for creation, typed columns, cell contents or notifications.

The cell kind, format, width and option list describe a whole column, so I want to keep them per column rather than on every cell. I plan a small Column record in m_columns, one entry per column. It has to stay in step with m_nCols in both places that change the count. SetColumnCount resizes it. InsertColumn inserts into it at the same index where it inserts a new CGridCell into each non-null row whose size reaches that index. InsertColumn also has edge cases to handle. A grid with no rows first gets row 0 so the heading has somewhere to go. A position of -1, or one past the end, appends. A focus at or right of the new column is dropped, because its column index no longer names the same cell. Options are copied, so the caller's CStringArray can go away.

For selection I plan to store a single CCellRange. The callers want one rectangular block, not a list of cells. SetRowCount clears it when its max row falls outside the shrunk grid. SetSelectedRange selects nothing for a block that is not inside the grid. InsertRow and DeleteRow drop both focus and selection rather than trying to shift them. SetFocusCell refuses fixed rows and places outside the grid, and leaves the old focus alone. The cell accessors answer FALSE, an empty string or (COLORREF)-1 where there is no cell, so callers can probe safely.

Notifications go out through SendMessageToParent as WM_NOTIFY. The wParam is the grid's id and the lParam is an NM_GRIDVIEW with row and column. It answers 0 with no owner or no window. Create makes the child window and sets the parent as owner, so the owner is the parent passed to Create. I also want a test switch that makes Create fail. Then the dialog's failure path can be exercised, and it has to be reset between tests. DDX_GridControl binds the grid to a dialog placeholder on the first exchange only, taking its place, rectangle and id.

To let tests act as the user, I plan to have the grid implement platform::UserCellGrid rather than adding test-only setters. UserEditCell goes through OnEndEditCell, which stores the text and then sends GVN_ENDLABELEDIT, the same path a real edit takes. UserClickCell sends GVN_CELLCLICK. On a changeable switch cell it also flips "TRUE"/"FALSE" and sends GVN_SWITCHCHANGED. UserPickSymbol works only on changeable symbol cells below the fixed rows and right of the fixed columns, and answers false elsewhere. Changeability probably maps onto the GVIS_READONLY state bit.

Tests should pin down several things. Notifications should carry the right codes and cell. Locked cells should refuse edits and should not flip. Symbol picks in fixed cells should be refused. InsertColumn should give the right index, put the heading in row 0 and grow the row. Column metadata should survive SetColumnCount. Focus and selection should be cleared on row changes. Create should fail under the refusal switch. The dialog code that uses the grid still needs a look to confirm it only relies on these calls.